The sample drawing we generate has no mesh entities of any kind: no polyface meshes, no polygon meshes and no subdivision meshes. Code paths that handle these entities therefore get no exercise from the sample, and the objects built into it probably do not go through our per-class entity handling at all. I want the sample to include a small but realistic set of meshes that reaches the less common features. That means invisible edges and triangular faces in a polyface mesh, a closed and smoothed polygon mesh, and a smoothed subdivision mesh. Every one of these must write out correctly as a newly created object.

makeSampleDrawing builds its entities one block at a time and adds each one to model space with the shared axes. None of those blocks creates an OdDbPolyFaceMesh, an OdDbPolygonMesh or an OdDbSubDMesh, and the mesh header is not included. I'm adding a block that sets them on a small site away from the other content. The polyface mesh "slopes" gets five vertices and two face records. The first face is a plain quad over corners 1 to 4. The second face is {2, 5, -3, 0}: the negative index marks an invisible edge, and the trailing 0 makes the face a triangle. The polygon mesh "ground" is 3 by 4. I append its vertices with m in the outer loop and n in the inner loop so they come out in row-major order to match setMSize and setNSize. It is closed along M, uses kCubicSurfaceMesh as its type, and has both surface densities set to 6. The roof is a subdivision mesh built from five points and four triangles that meet at the apex, with a smoothing level of 2. The face corners go in std::arrays so a braced list can drive the range-for, and that needs the <array> include.

Adding the objects alone is not enough. These three classes need entries in the registration table and in the X lists of PE and Info members, or the sample meshes probably get no per-class handling at all. Those are separate files. There is also a problem in how the mesh classes write DXF. They call out.flags on group 70 no matter where the object came from. That form merges the modeled bits with the bits read from a file. For an object created in code, such as all of these, I want the whole value written as a plain integer. I'm routing every group 70 write through one helper that uses flags when fromFile() is true and integer otherwise. The vertex, face-record, polyface and polygon-mesh writers all use it, so the five of them cannot drift apart.

There are edge cases. Face corners are written with integerOpt defaulting to 0, so the unused fourth corner of the triangle is left out, and the -3 has to survive with its sign. For the polyface counts in groups 71 and 72, the condition writes them for new objects even when they are zero.

A test should generate the sample, write it to DXF and check three things. First, group 70 on new objects is written whole: 192 on polyface vertices, 128 on face records, and on the polygon mesh it includes both 16 and the M-closed bit. Second, the invisible edge and the triangle face come back unchanged after a read. Third, the polygon mesh keeps its type and densities, and the subdivision mesh keeps its smoothing level.